Converting UTF-8 to JIS (ISO-2022-JP) currently takes only the scalar path. The vectorised run stores used for UTF-8 to Shift-JIS and to EUC are not used for JIS. Kanji-heavy UTF-8 text should convert to JIS at the same vector speed, with the kanji designation escape emitted correctly around runs.

Today store_utf8_run_wide and store_utf8_run_widest take a bool template parameter, into_sjis. True produces Shift-JIS pairs. False produces EUC pairs: the wide version ORs 0x80 into the JIS pairs it builds, and the widest one keeps run.euc as it is. JIS pairs are just EUC pairs without the high bit. So I want a third output form, and a bool can't express it. I'm replacing the bool with an enum class RunPairs with the values euc, sjis and jis, and using if constexpr to pick the final transform. The wide path leaves the pairs without the 0x80 OR, and the widest path masks with 0x7F. In this header, the forward declarations of both templates switch to the RunPairs parameter. The existing callers for Shift-JIS and EUC change to pass RunPairs::sjis and RunPairs::euc.

The harder part is the JIS writer's shift state. When it isn't already in kanji, the designation has to go out before the pairs. But it should only count if a run actually follows, because the run can come back as 0. So I write the designation ahead of the pairs and commit the state only when the run returns a nonzero count. Tests should cover a run entered from ASCII, a run that continues in kanji, a run of zero characters (neither the designation nor the state change should count), and that the output matches the scalar path byte for byte.